The loops that read a descriptor to its end and write a buffer in full, retrying when interrupted, are copied across several files: the whole-file reader, the atomic writer, the window registry, the case-folding store and `File::Write`. Each copy has its own buffer size and its own error handling. The registry also keeps a separate replace-by-rename routine with a fixed temporary name and no flush to disk. I want one shared way to read to the end, write everything, and atomically replace a file named by a host path, with a chosen mode for newly created files.

Today `ReadWholeFile` opens the file, runs its own read loop with a 64 KiB buffer, closes the descriptor and swaps the data into `out`. `WriteFileAtomic` converts the path, writes to a temporary named after the pid and a counter, created with mode 0644, keeps an existing file's permissions, runs its own write loop, then fsyncs and closes. The registry has a third and fourth copy in `ReadFile` and `WriteReplace`. The store has `ReadAll`/`AppendAll`. `File::Write` has yet another. They all do the same thing with EINTR, so I pull out two descriptor helpers. `ReadToEnd` appends from the current position and returns true at end of file. `WriteAll` loops until every byte is written. Neither helper opens, seeks or closes, so callers that use other open flags or hold a file under a lock can use them as they are.

I split the atomic writer so the host-path form takes the mode for a new file, defaulting to 0644. `WriteFileAtomic` becomes a thin wrapper around it, which keeps its behaviour. The mode is masked to 07777. Because an existing file's permissions still win, a file created at 0600 stays 0600 even if a later write asks for 0644. That is the behaviour I want. I add O_NOFOLLOW to the temporary's open: the name belongs to this process, so a link already sitting there should be refused rather than followed. With this in place, the registry's `WriteReplace` and its fixed ".new" name can probably go, and the registry can write through the shared function with 0600. It then gets the fsync as well. I need to check that every `WriteReplace` call site moves over.

Because `ReadToEnd` appends, callers that need a fresh buffer must clear it first. The registry's `ReadFile` and the store's `ReadAll` already clear. `ReadAll` keeps its seek to zero, and `AppendAll` keeps its seek to the end. `ReadWholeFile` reads into a local string and swaps only on success, so `out` is untouched when a read fails. `File::Write` keeps its check for a negative fd and delegates the rest. Callers need the new declarations from the Files header.

The tests should cover these points. Data larger than the read buffer round-trips exactly. A read starting from a seeked position appends after existing content. A second read at end of file succeeds and adds nothing. A zero-length write succeeds. A bad descriptor makes both helpers fail. For the atomic writer, a file first written at 0600 and rewritten with 0644 keeps mode 0600 and holds the new content.